The device simulator can only stop answering status polls for good, through its silent-after option. It cannot reproduce the more common trouble on a real line: a few polls that go unanswered before the device answers again, or a single poll answer that arrives damaged. That answer might be one byte short, one byte long, or preceded by stray bytes. Without these cases, there is no way to check how the program copes with a device that hiccups and then recovers. I want command-line options on the simulator that inject these faults at chosen polls. They should be described in its usage text.

Today the option parser handles one poll fault. `--silent-after` fills `answerPollsThenSilent`, and the device answers the first N "r" polls and then returns an empty answer for every later one. Options that take a value are recognised through the `kWithValue` list, and each one is then parsed in a chain of else-ifs, the counts using `Count`. The device side counts polls in `polls`, starting from 1. It builds a fixed answer: the two-character status code, the type digit, the checksum, then "-00000000" and a CR.

I am adding two options. `--lose-polls K:N` loses polls K through K+N-1, so each of those returns an empty answer, and the device answers normally afterwards. `--spoil-poll K:kind` damages the answer to poll K. The kind "short" drops the final byte, which is the CR. The kind "long" appends one byte. The kind "garbage" puts 00 FF 13 in front of the answer. Spoiling is stored per poll in a map, so the option can be repeated, as the usage text says. The three kinds map onto a prefix string plus a byte delta in `DeviceFaults::SpoiltAnswer`, and parsing looks the kind up in a `std::map` table. For that reason the file needs `<map>`. The garbage prefix starts with a NUL byte, so it has to be built with an explicit length of 3. Otherwise the string would come out empty.

Both options share the "K:" parsing. It requires a colon, and K must be a count greater than zero, because polls are counted from 1 and K = 0 would make no sense. The text after the colon is the count of lost polls or the kind. If the colon is missing, `what` stays empty, and the `ok` chain fails whatever `what` holds. For `--lose-polls`, N = 0 parses and simply loses nothing. Both names must join `kWithValue`, or their values would be taken as arguments. On the device, a lost poll also marks the last received line as "r (verloren)". That lets tests that read the record tell a lost poll from one that was answered. Lost polls are checked after the silent-after check, so silence still wins. The spoiling is applied after the status code is taken from `statusSequence`, so a spoilt answer still uses up its entry.

Tests should cover a few things. Parsing should reject a missing colon, K = 0 and an unknown kind. Repeated `--spoil-poll` should fill separate entries. Polls K to K+N-1 should get no answer and be marked lost, with poll K+N answered again. Each spoilt kind should produce exactly the answer described above, including the 3-byte prefix.